Some pictures on the card table are parked below the window's bottom edge on purpose, so they are out of sight. Today they are only moved there and never hidden. If the user later makes the window taller, those cards, the turn marker, the mood pictures or the seat labels come into view even though they were never meant to be seen. Pictures placed at or below the bottom edge recorded in the view should stay hidden however much the window grows later.

Right now Rinfresca moves each widget to the position stored in vista_: the Picture1 cards, the Picture3 mood pictures, Picture2 and the Label5 seat labels. The labels are hidden only when their text is empty. Nothing else is ever hidden. Hiding a card comes down to giving it a position whose Alto is at or below the view height, and that only works while the window keeps that height. Once the window is resized taller, the widgets are still children at those coordinates, so they simply show up.

I want one rule, kept beside the move calls, that says whether a position lies out of sight. A position counts as out of sight when vista_.Altezza is positive and p.Alto is greater than or equal to it. The check on Altezza being positive matters, because before the view has a height nothing should be hidden by accident. I'll write it as a small lambda inside Rinfresca and call setVisible right after each move for the cards, the Picture3 pictures and Picture2. For Label5 I'll combine the test with the empty-text condition that is already there. I prefer this to clamping the window size or moving hidden items further down, because any fixed offset can still be uncovered by a large enough window, while visibility does not depend on geometry at all. Widgets that come back into range get setVisible(true) on the next refresh.

The test should open a table, show the window normally and make it a good deal taller, at least 300 pixels beyond Vista().Altezza. It then calls Rinfresca and checks that no picture is in view.